The updater's privileged replacement is tied to Linux: its only way in is a pkexec-specific factory, and the pkexec logic lives inside the updater itself. Callers should ask for "the system's own way" of replacing an installed folder with an administrator's approval. Then other platforms can supply their own mechanism without every caller naming pkexec.

Today the header declares make_pkexec_replacement, and its implementation file holds a PkexecReplacement class. That class finds pkexec, or uses the given path, stages a sibling folder named ".kestrune-update-" plus a random suffix, and runs a fixed shell script with renameat2's syscall number. The app's updater group, the test driver, the HTTPS check tests and the bundle installer test all call make_pkexec_replacement by name. I am moving that logic out of the updater into a system-level free function, replace_folder_with_approval in kestrune::system, which takes an approver path. Platform code then lives under system/, next to platform_keys, and the updater only adapts it.

I am not putting a platform switch in the updater. The header instead gets a small inline make_system_replacement that wraps the free function in a PrivilegedReplacement and keeps the optional approver. An empty approver still means "find pkexec in its fixed places", and a missing pkexec still returns false. Every caller switches to the new name. The bundle installer test passes its fake tools/pkexec as the approver and should still pin down that the folder is replaced with mode and ownership kept.